The WorkingFolder test file does not follow the project's formatting style. Its include order and grouping differ from the convention, and a trivial helper is spread over several lines. Bring the file in line with the formatter output so style checks pass and later diffs stay clean.

Right now the test file includes gtest in its own block between the project headers and the standard library headers. The small write helper, which only streams text into a binary ofstream, takes four lines. That layout is probably not what the configured formatter produces. The formatter's include sorting seems to put the main header under test first and then a blank line. After that comes support/TempFolder.h, and then <fstream>, <gtest/gtest.h> and <sstream> as one alphabetical group. Short function bodies fit on a single line within the column limit.

I want to match the formatter exactly, not hand-tune a separate include grouping, so that rerunning it is idempotent. Nothing about behaviour changes. The helper still writes the same bytes, and the includes are the same set, only reordered. The tests, starting with FirstStartCreatesFolderAndCopiesTables, stay as they are. Other files probably get the same treatment and still need a look. A formatting check in CI would pin this down better than any new test.